The make-video test checks its result loosely and disturbs what it measures. It writes ffprobe's report into the output directory, so the final "nothing left behind" count has to allow for a file the test made itself. It then searches that report for scattered substrings, so a video whose streams come in an unexpected order or carry extra entries could still pass. I want the test to confirm exactly what the tool leaves behind, just the video and its log. It should also check the stream layout of the cut as a whole, with readable failure messages.

Today the test runs make-video on a cut from 3 to 5 seconds and requires a zero exit status. It checks that the log mentions the path of cut.mp4. It then runs ffprobe with its output redirected to probe.txt inside the same output directory and reads that file back. The checks are separate `find` calls against `std::string::npos`: one each for codec_type=video and codec_type=audio, one for "width=320\nheight=180", and a search for "duration=" whose value must be within 0.25 of 2.0. The test ends by counting three directory entries: the video, the log and the probe file.

The cause is that the probe output goes through a file. That file pollutes the directory whose contents are the thing under test, so the count of three mixes the tool's behaviour with the test's own leftovers. The substring checks also allow a lot. The video and audio markers may appear anywhere and in any order, and only the width/height adjacency is tied down. I will capture ffprobe's stdout directly, running it inside the output directory so it can just name cut.mp4. The project probably has a helper for this, `output_of`, which needs a look; if it does not exist I will add a small one. The expected count then drops to two. I will also shorten noprint_wrappers to nw=1 so the command reads more easily.

The report then matches one exact leading text: video type, width 320, height 180, audio type, then "duration=". This pins the stream order and the 16:9 band, and it also pins that the audio stream reports no width or height. I will assert it with `StartsWith` so that a mismatch prints the whole report. The duration is parsed from just after that prefix and compared with the same tolerance as before. That prefix match has to be an ASSERT, because the parse is only meaningful when the prefix holds. For the log check, `HasSubstr` replaces the `find` test, and the "says where it is" message stays.

These matchers need `<gmock/gmock.h>` and the `using` declarations for `HasSubstr` and `StartsWith`. The test target probably also has to link gmock, which I will check in the build files. One risk remains: if some ffprobe version orders the format section or the stream fields differently, the exact prefix would fail. That strictness is what I want, though.